The DOS file layer looks at the host through `std::filesystem` calls that follow symbolic links. A link that leads nowhere therefore looks like a free name: `dos_exists` says no, and a rename can go over it or miss it as its source. Callers also cannot tell a plain file from a directory, a link or anything else, and cannot ask whether a path stays inside a folder without passing through a link. Links should count as taken names, callers should be able to ask what kind of entry a name is, and record paths should be checkable for staying in their folder.

Today `dos_rename` refuses when `fs::exists` says the source is missing or the target is present. `dos_exists` uses the same call. `fs::exists` follows a link, so a dangling link at the target counts as absent and the rename goes ahead over it. Such a link at the source counts as missing. The cause is asking about what the link points to rather than about the name itself. I plan to switch both checks to `fs::symlink_status`. Then a link of any kind, broken or not, is a taken name, and `dos_exists` becomes true for it.

Callers such as the archive-settling code need to know more than whether a name exists. They must read or write only a real file. I am adding a kind query built on the same unfollowed status, with none, file, directory, link and other as the results. A `none` or `not_found` status maps to none.

For record paths I considered `fs::canonical` or `weakly_canonical` and a prefix compare. Both follow every link, including the ones below the folder that I want to refuse. They would also refuse a folder that is itself reached through a link, which should be allowed. Instead I resolve both paths, require the same drive and match the folder's components as a prefix. The folder itself does not count. Then I walk the remaining components one at a time with `symlink_status`: a link fails, and a missing name ends the walk as inside. Printer paths and paths that do not resolve give false. Whether `resolve` folds ".." still needs a look. Once that check exists, the record parser can check confinement against the real folder instead of doing name-only checks while parsing.

Tests should pin down these cases. A rename onto a dangling link fails. `dos_exists` is true for a dangling link. The folder check is false for a link in the middle and false for the folder itself. It is true for a name that does not exist yet.